When the core process dies unexpectedly while a connection is up, the message blames antivirus software and shows a raw exit code such as "(139)". That is misleading and hard to read. The message should describe how the core ended in words, for example "被信号 11（SIGSEGV）结束", and simply say that reconnecting is possible. The UI should also be able to tell an established connection that dropped apart from a connect attempt that failed.

Today the unexpected-exit text for the core is a fixed sentence saying that antivirus software probably killed mihomo, followed by the numeric status, e.g. (139) for SIGSEGV or (137) for SIGKILL. In the end-to-end crash test the crash hint is located by finding "(139)" in the message. The code number means nothing to most users, and the antivirus guess is just speculation. I want the parenthetical to name the signal in words, as in "被信号 11（SIGSEGV）结束", with a neutral "可以重新连接" in front. Any crash hint still follows that prefix, so the test now checks that the message starts with that exact status and is longer than it.

A single lastError string cannot tell the home banner whether a live connection dropped or a connect never got up. So the controller also needs a lastErrorEndedConnection flag. It is true for a crash after connecting, false when the core dies before connecting, and it is cleared by a later connect. Tests should pin down the exact status prefix and the flag, and still check that lastErrorDetail equals lastError, that the API is gone, and that the proxy is reset.